The test that checks a PDF saved from the labels window against the command-line tool only compares the extracted text, for a single case: a typed list on one sheet. Two PDFs could place every label in a different spot, on a different page size, and still pass. The E12 series path, another sheet and the X/Y print offsets are never exercised. I want the window's output proven to match the CLI's word for word and position for position, across more than one realistic setup, including a half-used sheet with offsets on a printer that places it off.

Today savedPdfReadsAsTheCliWrites drives the window only through accessibility. It presses the "List" radio button, inserts six values into "Values", sets "Start at label" to 4 and presses "Outlines". It then saves, runs the CLI with the matching flags, and compares PdfText of both files. Last, it checks that five formatted values appear. PdfText only sees the reading order of the words, so a wrong offset, a wrong label pitch or a sheet mix-up would go unnoticed. And the test only covers a list on avery-5160 with zero offsets.

I'll make the test data-driven with a _data slot. The columns are the typed list, the sheet id, the start label, offsetX, offsetY, whether to outline, and the CLI arguments that should produce the same PDF. The first row keeps today's case. The second leaves the list empty, so the window stays on its E12 default from 10 to 1M, which the column comment has to state. It picks avery-l7157, starts at 7 and uses offsets of 0.5 and -0.3, matched by --series E12 --from 10 --to 1M with --offset-x and --offset-y. I should check that those really are the window's defaults; if they are not, the row compares two different documents. The local QProcess variable named cli clashes with the new column, so I'll rename it to process and build its arguments as "labels", then the row's list, then -o.

For the comparison I want positions, not just text. pdftotext has a -bbox mode that prints each word with its box, and a page element per page. Its output also has a head that names the file and carries a date, which would differ between the two files. So PdfWords keeps only lines containing "<word" or "<page", trimmed. Filtering by those markers is simpler and steadier than trying to cut the head out by structure. The words carry pdftotext's hundredths of a point, which is fine enough to catch an offset or pitch error. PdfWords gets the same kind of failure handling as the other helpers, returning a message on timeout or a non-zero exit. Because both sides would then return the same failure message for their own paths, which differ, a tool failure still makes the comparison fail rather than pass. I'll also compare PdfInfo of both files, which probably catches page size or count differences.

One edge case is an empty or near-empty result on both sides, which would compare equal. So I'll require more than ten "<word" entries in ours before comparing. The final text check must hold for both rows, so I narrow it to "10 Ω" and "1 MΩ", which both the list and E12 from 10 to 1M should render. The full-value check is now covered by the word comparison anyway.

Setting the sheet is the awkward part. An accessible combo box announces its name, but its choices live in a child list. Instead of walking that list, I'll find the "Sheet" ComboBox through accessibility, cast its object to QComboBox and call setCurrentIndex with findData of the sheet id. If the id is missing, findData gives -1 and the combo clears. The word comparison should then fail loudly, but asserting the index would be clearer. The spin boxes, including "Offset X" and "Offset Y", go through one small helper that sets a QVariant on the value interface, so the doubles pass straight through.

The test should pin down that both rows give identical word boxes and identical PdfInfo, that there are enough words to mean something, and that the common values render. The window itself needs accessible names "Sheet", "Offset X" and "Offset Y" on those controls, which I still need to confirm or add.